The path to the settings file ZYM.ini is built separately in many places, and one of them spells it with a leading backslash. Every part of the program that reads or writes settings should use one shared definition, so they cannot end up using different files.

In this file, a private helper, zymIniFile, calls paths::file with "ZYM.ini", and writeReceptPath uses it to store ReceptPath under SysteemVariabelen. Elsewhere the same expression is repeated inline in the history, settings and recipe-window code. The background code has its own public zymIni in the mostarium namespace, which passes "\\ZYM.ini" instead. Whether paths::file treats both spellings the same still needs a look. With two spellings, a later change to one of them could make settings written in one place invisible to another.

I am moving the definition into the paths namespace, next to file, and removing both local helpers. Keeping the background version as the shared one would make core code depend on window code, so it is the wrong home. Callers such as the tip window, the background chooser and their tests then switch to paths::zymIni, and the tests need to include core/Paths.h. The "\\ZYM.ini" label passed to refusedSettingsFile is display text, so it stays as it is. A test should check that a ReceptPath written by writeReceptPath can be read back from the same file that the background and tip code use.